While the updater waits on its confirmation page, another program can replace "Update/filelists.xml" or remove files from "Update/". After the click, the updater would then install or adopt that other list, even though the files were chosen and checked against the list it downloaded. The installation could then claim a release it does not hold. I want the updater to refuse the install while the client is still running whenever the staged list no longer matches the one it read at download time. It should log a clear cause, keep the old release, and let the next run install normally.

Today, parseFileList loads both the installation's list and the server's list through LoadConfigDocument, straight from the path. Nothing records what the server's list looked like when it was read. adoptServerList just renames "Update/filelists.xml" over "filelists.xml". FileUpgrade::buildEntries computes the journal entry's MD5 by calling GetFileMd5 on the server list at install time. Both of them therefore trust whatever file is sitting in "Update/" at that moment. If another program swaps that file during the confirmation wait, the new list goes in with files that were selected and verified against the old one.

The fix is to take a digest of the server list at the moment it is parsed and carry it forward. A separate GetFileMd5 call before or after LoadConfigDocument would read the file twice, and the digest and the parsed entries could then come from different bytes. So for ListSource::kServer I read the whole file into memory once in ReadListBytes, hash that buffer with Md5Digest into server_list_md5_, and parse the same buffer with document.LoadBytes. The installation's own list keeps going through LoadConfigDocument, because nothing is checked against its digest.

ReadListBytes needs care at the edges. A directory opens fine as an ifstream, and only its first read fails, so I check bad() after each read and report a PosixError with errno, falling back to EIO. The size cap has to apply to the bytes actually read, not just to a stat done earlier, so the read stops with TooLarge as soon as the buffer exceeds kMaxFileListBytes. A parse failure from LoadBytes becomes Corrupt and carries the document's error text. This needs <array>, <cerrno> and <fstream>.

The comparison itself goes into a shared helper, CheckStagedList, in a new staged_release header. It compares the current digest of "Update/filelists.xml" against the recorded one, and its message names both the digest at download time and the digest now. adoptServerList calls it before renaming. The updater passes downloader_.serverListMd5() into FileUpgrade::prepare. buildEntries also checks it, and uses that recorded MD5 for the list's journal entry instead of recomputing it. Upgrade() checks the list and the staged files before the client is stopped, so a refusal leaves the client running. The Downloader header comments need to describe this behaviour.

Tests should swap in a different list after the confirmation page appears. The run should then exit 0 and log "服务端文件列表在下载后被改动" with both MD5s. The client should keep running, release 1 and its list should stay installed, and a following run should install release 2 with the server's own list. A second case removes downloaded files, either all but the list or a single one, and expects the same outcome, with the missing path named in the log.